Once two-factor authentication is on, the only recovery codes a user ever gets are the ones handed out when they enable it. If those codes are lost, mostly used up, or may have been seen by someone else, there is no way to get a fresh set short of turning two-factor off and setting it up again. Users need to be able to ask for a new set of recovery codes, proven with a current code from their authenticator app, with the old set no longer valid. Separately, a rejected code should be reported as an error about the "code" field.

Today TwoFactorRoutes registers setup, enable and disable. Enable generates recovery codes with recovery_codes::generate(), hashes each normalized code inline with hasher_, stores them through users_.enableTwoFactor and returns the plain codes once through replySecretJson. Disable accepts a current code or an unused recovery code. Nothing else ever issues recovery codes, so a user whose set is spent or exposed is stuck.

I'll add a POST route for renewing the codes. It requires an authenticated session and a single "code" field. If two-factor is not on, it refuses with a 400 and Text::TwoFactorNotOn. It checks the code against the active user.totpSecret rather than the pending secret that enable uses, and it accepts only TwoFactorCodes::Accepted::OneTimeCodes. I'm excluding recovery codes on purpose: a recovery code would be renewing the very set it belongs to, and proving possession of the app is the point. Then it generates a new set, stores the hashes with users_.replaceRecoveryCodes so the old hashes are gone, and returns the plain codes the same way enable does. replaceRecoveryCodes probably still needs writing in the user store, and it has to drop every old code, used or not. I'll dereference totpSecret only after the twoFactorEnabled check, on the assumption that an enabled user always has a secret. That is worth confirming in UserRecord.

Rather than copy the hashing lambda from enable, I'm moving it into a const helper, hashesOf, and calling it from both routes. That way stored codes are always salted slow hashes of the normalized form and cannot drift between the two paths. The header needs the declarations plus the string and vector includes, and its class comment should mention renewal.

While I'm in requireCode, I'll change the CodeInvalid refusal to ApiError::aboutMember("code", ...) so clients can attach the error to the field. That affects enable and disable too, so any test expecting the bare error body has to be updated.

Tests should cover these cases. A valid app code returns a fresh set, the old recovery codes then fail for disable, and the new ones work. A recovery code submitted to the renewal route is refused with a 400 about "code". An unauthenticated call is rejected. A user without two-factor gets TwoFactorNotOn. Reusing an app code that was just accepted is refused, assuming codes_.use prevents replay.